In the wizard's lists, a user can drag a column's heading edge to the left until the column is almost gone. The "No" column, for example, can be dragged out of sight. After that its heading can't be read, and there is nothing left to grab to widen it again. When a column is dragged narrow, it should stop at the point where the first letters of its heading still show.

Today the list view's mouseMoveEvent sets the dragged column's userWidths entry to the drag start width plus the mouse offset, with a floor of only 4 pixels. A drag far to the left therefore leaves a sliver. The heading is drawn bold, with 4 pixels free on each side, and is cut with an ellipsis, so at that width nothing readable remains. I want the floor to depend on the heading itself. It should be the padding plus the bold width of the first three letters and an ellipsis, or the whole heading when it is three letters or fewer. An empty heading falls back to just the ellipsis. I'll put this in the Impl as a small helper next to rowHeight.

One edge case matters. Some columns are designed narrower than that floor, such as one set to 12 pixels. Clamping a drag up to the heading minimum would widen such a column when the user drags it left. So the floor is the smaller of the heading minimum and the width at drag start, still never below 4. Tests should check three things against the same elided-text rule the heading drawing uses. A short heading like "No" stays whole. "Host Name" still shows "Hos" and can be widened again afterwards. A 12-pixel column stays at 12. The wizard test should then repeat these checks on the real ListBox1 and HDD_List columns.